The live session can look healthy when it is not. The back end's own read timeouts and failed background reads count as signs of life, so a silent connection never goes stale or gets dropped. A lost TWS link is not held apart from a working one. If the session thread dies on an error, the front end keeps showing the last connection state as if it were current. Orders and cancels can go out on an account the user no longer trades on. I want the session to report its real condition and refuse mismatched orders, with the silence and link-wait bounds configurable.

Today `take_update` treats an `update::IdleTick` as proof of life by returning true. Everything else that is not a drop also returns true after being queued, and that includes `update::ReadFailed`. The return value probably decides whether a `DataReceived` event reaches the state machine. So a connection that carries nothing keeps itself `Live` on the back end's own timeouts and failed reads. The machine is also built only from `options_.stale_after`, so there is no bound after which silence leads to a reconnect, and no separate wait for TWS to restore its own link.

I will build the machine from a `LivenessBounds` that holds `stale_after`, `reconnect_after_silence` and `link_restore_wait`, all taken from the session options. In `take_update`, an idle tick now returns false. A `PeerAlive` answer to the probe returns true without being queued. Real updates are queued as before, and a `ReadFailed` is still queued so the front end hears of it, but it returns false. I am also setting `orders_changed_` on `update::OrderChanged` and not only on `update::Orders`, since a single order change also means the sent orders need reconciling. I considered letting the state machine filter the update kinds. But the machine only sees `DataReceived`, and the session is where the update types are known, so the filtering belongs here.

The session thread currently runs through `guarded_thread`. That logs the end of the thread, but nothing tells readers the session is gone. I will run `run()` under `run_guarded` and catch the exception's `what()` so the message can be passed on, falling back to "an unknown error". If the thread ended badly, `thread_failed` closes the connection, which is guarded too because closing can throw as well. It then sets `connection_` to `conn::Failed` with the new `SessionFailure::SessionEnded`, bumps `changes_` under the mutex, and notifies waiters. Since a failed state stays failed in the machine, nothing should override it later. Still, `publish_connection` writes from `machine_->state()`, so I need to check that no late publish can overwrite `connection_` after this.

For diagnosis, `handle` now compares the state before and after each event. It logs when the state kind changes into `Stale` or `LinkLost`, or out of `Stale`. It uses `describe` with the current clock, so the log shows when the session went quiet and when it recovered, without logging every routine transition.

The account check covers both orders and cancels. `place_order` rejects an order whose `account_id` differs from `current_account_id()` in the current state, and the config error says nothing was sent. An order with no account id passes. `cancel_order` does the same check only when the account id is not empty. The check comes after `live_broker()` so the "not live" refusal still wins, and before a client id is made, so a rejected order uses no id.

Tests should cover these cases:
- Idle ticks and read failures alone let the session go `Stale` after `stale_after`.
- A `PeerAlive` keeps it live.
- `OrderChanged` triggers reconciliation.
- A throwing `run()` ends in `Failed` with `SessionEnded` and the exception text, and the connection is closed.
- An order or cancel for a non-current account is refused with nothing sent, while one with no account goes through.